When a modal dialog opens on X11, keys typed right after the key that opened it are meant for the dialog. Today the input hold gives up after a fixed second. On a busy desktop the window manager may map the dialog later than that, so the keys go to the blocked parent window and are lost. Input should wait until the dialog actually gets the keyboard, however late it appears. A dialog that never appears, or never receives focus, must still not hang input forever.

HoldInputUntilActive currently spins processEvents with user input excluded. It stops when the dialog's window becomes the focus window, when the dialog is gone or hidden, or when one second has passed since the loop started. That second runs from when the dialog is asked to show, not from when it appears on screen. If the compositor or window manager is slow to map the window, the budget runs out before focus could ever arrive. The queued keys then go to the parent, which is blocked and drops them. What matters is how long it takes after the window is shown, not how long the whole sequence takes.

I'll keep the overall timer and add a second QElapsedTimer. It starts the first time dialog->windowHandle()->isExposed() is true. The loop breaks once that timer reaches a second, so a window manager that maps a window but never gives it focus is still waited on for only a second. It also breaks after ten seconds in total, to cover a dialog that is never exposed. Simply raising the fixed limit would slow down every dialog that is shown without focus. I have to check windowHandle() for null before calling isExposed(), and the early-exit conditions on platform, modality and WindowDoesNotAcceptFocus stay as they are. A test should cover three cases: exposure delayed past one second with focus arriving later, so keys land in the dialog; exposure without focus, which releases about a second after exposure; and a dialog never exposed, which releases at ten seconds.